The LidarMini tests sleep for fixed stretches, such as a short quiet wait or a settle wait after starting, and then assert. They also hold destroy to under a second and give up waiting after five seconds. On a loaded shared CI runner the scan thread may not have read or framed the bytes within those sleeps. The tests then fail although the library behaves correctly. The tests should wait on observable events and use generous timeouts that only bound a failure. They should keep checking the same behaviour: what destroy sends, settling, partial packets, and unplugging. When the create/destroy stress test fails, it should show the errors it captured.

Today several tests rest on timing guesses. After `startQuietly` the fixture sleeps `kScanSettled`, because the scan thread drops what it receives early on. Negative checks sleep `kQuietWait` and then assert that nothing happened, for example that no frame was published or that destroy sent no command. `waitUntil` defaults to 5s, and destroy must finish in under 1s. Each of these is a bet that the library's thread gets scheduled in time. On a busy runner the bet fails, and a correct library shows up as a flake. Worse, a negative check after a sleep can pass for the wrong reason, simply because the thread never ran.

The fix is to wait for events the simulator can observe. The simulator knows what it has queued and what the library has consumed on its end of the port. So it can report "library caught up": everything queued is on the line and has been read. It can also report the count of unread bytes and whether the cable is pulled. Reading alone does not prove the scan thread has processed those bytes. I can get that proof by sending a few noise bytes that contain no packet mark, after the library has caught up, and waiting until those are read too. They arrive in a later read, so everything before them has been dealt with. I'll put this into a helper that replaces every settle sleep and some quiet sleeps. The noise has to hold no packet mark, or it would disturb framing.

Negative command checks work differently, because there is no event for "nothing was sent". Instead, I'll create the next lidar and require its StopScan to be the very next command. Destroying a lidar then shows up as the sequence StopScan, StopScan on the selected port, with nothing on the other port. In the scanning case it shows up as StopScan, StartScan, StopScan, followed by a wait until the sim is no longer scanning. A stray command from destroy would break the sequence, so the check stays as strict as before without any sleep.

The between-scans test needs care. There the bytes must stay unread in the queue while no scan runs, so waiting for the library to catch up would hang. I'll wait until the unread count equals exactly the size of what was sent. The unplug test also needs reordering. First silence the sim mid-revolution and wait for the scan thread to catch up, so that the kept frame is settled and non-empty. Then unplug, and wait until the simulator reports it has been unplugged. The later check that the frame is unchanged then means something. The split start packet test waits until its first five bytes have been read before sending the rest, so the split really lands across reads.

The timeouts become 10s of patience, which only decides when a test has failed. The prompt-destroy bound becomes 5s. That still separates "woken at once" from "blocked on a read forever", while a slow machine stays well inside it. `waitUntil` now delegates to the shared `waitFor` helper. In the create/destroy stress test I'll capture the output and print its stderr when `failed` is non-zero, so a failure explains itself. The sibling timing tests should move to the same patience constant, and the simulator needs the new queries, including a ready time on each segment.

What the tests should pin down is unchanged: destroy sends nothing, bytes during settling are dropped, stale bytes between scans are skipped, a cut packet is reassembled, and an unplugged lidar neither spins nor stalls destroy. Each is now decided by events rather than by elapsed time.